Toolbar buttons that name no responder always go to the view's own responder chain. The part of the view the user is working in, such as a console's editor offering copy or clear, is never asked first. Menus should handle this the same way, and toolbars should behave like those menus.

Right now LXToolbarService::createToolbar reads the item's "responder" attribute, falls back to defaultIdentity, and passes that to bindAction. The result is the same whether the item named a responder or fell back, so the action manager can't tell the two cases apart. AC_Manager::bindAction now takes a focusFirst flag. An action bound without a named responder asks the focus widget of the responder's widget before walking the responder chain. Menus already set that flag from whether the element named a responder.

I keep the attribute raw as `named` and still pass defaultIdentity when it is empty. I set focusFirst to named.isEmpty(). An item that names a responder keeps the old behaviour and skips the focus widget. I don't pass an empty identity, because defaultIdentity already says which responder the item is for. A test should check three cases. An unnamed toolbar item reaches the focused child's slot. A named one does not. When nothing is focused, or the focus is the view itself, the chain is still used.